Several source files, this benchmark/driver program among them, are no longer laid out the way the project's formatter lays them out. Long expressions are wrapped earlier than the configured column width allows: the SELECT builder in Rows, the sqldiff command strings, and a few printf argument lists. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and hides real edits in review. I want these files brought back into line with the formatter's current output, with no change in behaviour, so a formatting pass leaves them untouched.

The code behaves correctly today. Rows builds a SELECT list of quote([name]) terms for matched fields plus an ORDER BY list. WriteAndApply and main shell out to sqldiff once per compared table pair and OR the exit codes into status. The printf calls report timings and sizes. The only problem is layout. These expressions were broken across lines at points the formatter would not choose: the `+ "])"` tail of the quote term sits on its own line, the sqldiff command's table-name argument is split between the parenthesised `direction == 1 ?` expression and its `->Name()`, and printf argument lists wrap one or two arguments early. The wider lines the formatter now produces come to roughly 100 columns, so the configured limit is probably wider than the one these lines were wrapped for.

I will rerun the formatter rather than re-wrap by hand. Hand edits would just drift again, and the goal is for the formatter's output to be the stable state. The same drift shows up elsewhere: ComparisonContext::CreateScriptWriter's call to MakeScriptWriter, and the MakeScriptWriter declaration in OutputTasks. Those files get the same treatment, so I'll check any other file the formatter touches as well. A pass like this should contain nothing beyond whitespace and line breaks. I won't mix in renames or logic fixes, so the review stays trivial.

The main risk is changing meaning by accident. String concatenation order and parenthesisation must stay identical. In the quote expression, `separator + ("quote([" + ... + "])")` keeps its inner parentheses. That matters, because separator is a const char* and the grouping makes sure a std::string is built before the pointer is added. In the sqldiff calls, the `.c_str()` must still apply to the whole parenthesised std::string temporary. The std::system call in main moves the `" "` literal to the end of the first line, which is just a different break point in the same chain. The format strings and argument order in the printf calls must stay the same, including the static_cast<uintmax_t> on fs::file_size and the counts[0] to counts[3] order.

No behavioural test is needed, because output and exit status should be byte-for-byte the same. The useful check is that the formatter, run again on these files, reports no changes, and that a build produces no new warnings. If the project has a format-check step, it should pass on these files afterwards. For extra confidence, a run of the benchmark should print the same table counts and script messages as before, apart from the timing numbers.